When libxml2 runs out of memory while the discovery report is built or saved, the report writer does not notice. It can write a report with missing devices, items or values and still call it a success, or leave a half-formatted file behind. The report should either be written whole or the run should end the way any out-of-memory run does, with no partial file left. Special files such as a FIFO must not be removed. A full disk must stay an ordinary save failure, and an old libxml2 error must not make a later report fail.

Today the report builder ignores what libxml2 hands back. `AddLeaf` calls `xmlNewChild` and `xmlNewProp` and returns nothing, and `AddLeaves` and `AddDevice` do the same. If an allocation inside libxml2 is refused, a leaf, a device or a whole item list silently goes missing. The document is still formatted and written, and `WriteDiscoveryXml` reports success. The save path has its own gap. libxml2 formats into a buffer, and when growing that buffer fails, the format fails even though every write to the file succeeded. The file is left holding a fragment.

I want a single rule. Either the report reaches the file exactly as an unhindered run would write it, or the run ends as running out of memory does, by throwing `std::bad_alloc`. Returning false is not enough, because false already means "the report could not be saved" (a missing directory, `/dev/full`). Folding memory exhaustion into that would hide it. The one exception is the document itself. If `xmlNewDoc` cannot even be created, that stays a report that could not be made, as it was before.

Building therefore has to check every node and attribute and stop at the first failure. That alone is not enough. libxml2 can return a node without its name, or an attribute without its value, and record the problem only in its last error. So after building I also have to ask whether the last error is a memory error. libxml2 keeps that error until something clears it, so it must be cleared before the build starts. Otherwise an unrelated earlier failure, such as a refused `xmlNewDoc` in another test, would reject a report built whole. On save, a failed format with no failed write can only mean memory ran out inside libxml2. In that case I remove what reached the file, but only if it is a regular file, checked with `fstat` and `S_ISREG`. A FIFO or device is not the report's own file and must stay. `/dev/full` has to remain a plain false even when a long value forces libxml2 to grow its buffer and write out partway through.

For tests I factor the two-device discovery into a `TwoDevices` helper, so several tests can share it. I add a 9000-character value of `&`, which escaping makes longer still and which exceeds libxml2's format buffer. The `/dev/full` test then runs both with and without that long value.

The core check is an allocation sweep, run in two modes: failing only the nth allocation, and failing from the nth onward. I first count the allocations that creating a document takes, then the allocations of a full write. For every n up to that total, the outcome must be one of two things. Either the file is byte-for-byte the whole report, or no file exists and the call threw. A false return is only acceptable within the document-creation allocations, and at least one step must actually run out of memory.

Two further tests pin down the edges. One leaves a stale memory error from a failed `xmlNewDoc` and expects the next report to succeed. The other finds the allocation count just before formatting by writing to a missing directory. It then fails the next allocation while writing into a FIFO that a non-blocking reader holds open, and expects `std::bad_alloc` with the FIFO still present afterward.